The main window's tool bar pictures look blurry on high-density screens and at larger tool bar sizes. They are painted once as small bitmaps and then stretched. They should be drawn fresh at whatever size and pixel density is asked for, with crisp edges at four times the normal size. They must still need no image files.

Separately, every window caption carries a duplicate "Karvelo ФУРНИТУРА" suffix, because the window system appends Qt's application display name. The product title should stay available to the program without being set as Qt's display name.

Today the frame builds its tool bar pictures in a local helper, drawnIcon, in an anonymous namespace. It paints onto a fixed 24×24 QPixmap with antialiasing and returns QIcon(pm). QIcon only has that one bitmap, so any request for a larger size or a device pixel ratio above one is met by scaling it up. The result is soft, smeared edges on dense screens or when the tool bar uses bigger icons. The drawing itself is fine: rectangles, polygons and lines in a 24-unit coordinate space, one branch per kind ("register", "new", "open", "save", "print", "props", "add", "edit", "delete", "archive", "check").

The cause is rendering to a bitmap ahead of time. The obvious alternatives are to register several pixmap sizes with addPixmap or to ship SVG files. The first still blurs at any size not registered. The second breaks the rule noted in the existing comment that these pictures need no image files. Instead I want an icon that paints on demand. It scales the painter from the 24-unit design space to the requested rectangle and honours the requested device pixel ratio. The existing drawing code can move almost unchanged into a shared DrawnToolIcon(kind) in a ToolIcons header, so tests can call it directly and the frame just includes it. A tight bounding fit matters too. actualSize should report the full requested size rather than capping at 24, so tool buttons grow when asked.

The caption problem is separate but shows up in the same test suite. Setting QGuiApplication's display name to "Karvelo ФУРНИТУРА" makes some window systems append it to every top-level title. The caption then repeats the product name after "Karvelo ФУРНИТУРА: [Demo]". I will keep the product title in an ApplicationTitle() function of our own and stop setting the display name. When Qt has no display name it falls back to applicationName, and the test can assert exactly that. Every place that currently reads applicationDisplayName for the product title needs a look, probably the startup code and the about dialogs, so that they use the new function.

For the tool bar test I want three things pinned down. First, every button's icon is non-null and reports actualSize 96×96 when asked for 96×96. That covers the QToolButtons (OrderListBut, NewBut, OpenBut, SaveBut, PrintBut) and the QActions (OrderPropBut through MoveToArchiveBut). Second, sharpness, measured without comparing exact pixels. I count the share of non-transparent pixels whose alpha is below 250. A drawn 96 px picture has only its thin antialiased edge in that band. A 24 px picture smoothly scaled to 96 has a wide blurred band. Requiring the drawn share to be under half the enlarged share is robust to small drawing tweaks but fails if the icon is still a stretched bitmap.

Third, density. pixmap(QSize(24, 24), 2.0) must yield a 48×48 device-pixel pixmap. Otherwise dense screens would again get an enlarged 24 px image. I run these checks for every kind under SCOPED_TRACE so a failure names the picture. The thresholds also need care. Kinds drawn only with thick pens, like "add" and "check", have few solid pixels, so the ratio is the right measure rather than an absolute count.

The desktop startup test keeps its check that the caption during the run is "Karvelo ФУРНИТУРА: [Demo]". It replaces the display-name assertion with two: ApplicationTitle() returns the product name, and applicationDisplayName equals applicationName, so Qt has nothing extra to append to captions.